The reports view currently depends on other feature modules' headers: it includes the reports module header and the slip period header from the slips area. Features should depend only on shared application-level pieces rather than on each other. That keeps cross-module coupling out and lets modules be built and changed independently.

Right now ShimeView includes "reports/ReportsModule.h" and "slips/SlipPeriod.h". The first probably exists only so other modules can reach reports entry points. The second is a slips-owned header that reports and the slip code both use. That makes reports depend on slips, and the exchange and master modules reach into ReportsModule and MasterModule directly. The cleaner split is to lift the slip period into the app layer as app/SlipPeriod.h and to put the cross-module hooks behind a shared app/ExchangePorts.h. Each feature then includes only app-level headers. Re-exporting from the old paths would keep the tangle in place.

Every includer of SlipPeriod has to switch to the new path. The reports and slips sources all need updating, and the moved implementation file too. I still need to check that nothing in ShimeView uses declarations that came only from ReportsModule.h. If something does, it has to come through ExchangePorts.h instead. The build itself is the main test: it must compile cleanly, with no feature module including another module's Module header.